The table selection step of the wizard lists table names only. Nothing tells the user which entries are views and which are real tables, or roughly how big a table is, so choosing what to convert is guesswork. The step also says nothing about how the choices on the previous page will shape the run. Someone who has a carried-over table-definition setting, or who is creating a new database in the old Access 97 format, only finds out after the run. The list should show a dimmed note beside each name, either "view" or an approximate row count, and that note should stay with the item when it moves between the lists. The page should also show a short notice about these carried-over choices before the run starts.

Today `page_init` clears both lists, asks the backend for `tables(conv())` and adds each name to `available_` through `add_nocase_item`. `move_item` copies only `item->text()` to the other list and deletes the source item. No other facts about a table exist on the page, and the page does not reflect the settings from the databases page at all. The user has to rely on memory for things like `tab_def`, or for a new database being created in format 0.

For the notes I am using a backend call, `table_details(conv())`, which returns a map from name to `table_facts` with a `view` flag and `approx_rows`. A negative `approx_rows` means the count is unknown. I keep it as a second `guarded` call next to `tables()` rather than changing what `tables()` returns, so the name list and everything that reads `names_` stay untouched. If the details call fails or leaves a name out, the name still appears, just without a note. Views get `k_tables_view`. Tables with a count get `k_tables_rows` filled in through `summary_count`, so the numbers are formatted the same way as in the run summary.

I do not want to put the note into the item text. The text is what sorting, `findItems` and the later conversion read as the table name, so appending "(view)" to it would break every one of those. Instead I store the note under `Qt::UserRole` and draw it with a small `QStyledItemDelegate`. The delegate first paints the item normally, then draws the note right-aligned with 4 pixels of inset. It uses `PlaceholderText` for the colour, or `HighlightedText` when the item is selected, so the note reads as secondary. The note is drawn only if the name width plus the note width plus 16 pixels fits in `option.rect`. When space is short the note disappears and the name is never covered. Both lists get their own delegate, parented to the list.

Because the lists sort case-insensitively, `add_nocase_item` does not hand back the item, or at least not in a way I want to depend on. I locate the item afterwards with `findItems(name, Qt::MatchExactly)` and set the role on every match. `move_item` does the same thing: it reads the note before adding to the target list, sets it on the matches there, and only then deletes the source item. That way the note stays with the item when it moves, and an empty QVariant simply carries over as empty. Names that differ only in case do not collide, because the match is exact.

The notices are a word-wrapped `QLabel` placed in row 3 and spanning all three columns. It gets an object name so tests can find it. `k_notice_tab_def` is shown when `tab_def` is set. `k_notice_access97` is shown only when `format == 0` together with `k_mode_overwrite_database`, because that is the one mode that creates a new file. The other modes keep an existing file's format, so warning there would be wrong. The notices are joined with a blank line, and the label is hidden when there are none. It is rebuilt on every `page_init`, so stepping back and changing a choice updates it.

The new texts, `table_facts`, `table_details` and the fake backend's version of it all still need adding, and I need to check that the run summary header exposes `summary_count`. Tests should cover these cases: a view and a counted table receive the right `UserRole` note, and a table with an unknown count receives none. After Add and Remove the note is still on the moved item. The notices label is hidden in the plain case, shows the Access 97 text only for overwrite mode with format 0, and shows the tab_def text when that flag is set.